A faculty with no TotalWeek row of its own cannot show timetables or work out teaching loads: the lookup reports TotalWeek as missing even when other faculties have a value. Such a faculty should use another faculty's TotalWeek, while a faculty's own row still takes precedence.

Today getTotalWeek restricts the query on aAdminData with modMain::campusFacultyFilter(), so a faculty without its own TotalWeek row gets an empty string. I want the query to read every TotalWeek row, ordering the one for gCampusId and gFacultyId first, and to take the first row. I prefer this to dropping the filter outright, because then an arbitrary row could hide the faculty's own setting. This breaks the ShowTimetable test MissingTotalWeekFailsAfterTheGridIsDrawn. It deletes the faculty's row, but other faculties' rows probably remain in the demo data, so doShowTT would now find a value and not fail.

I keep the test's purpose, an error raised only after the grid is drawn, by setting the faculty's own TotalWeek to 'none' instead of deleting it. Because the faculty's own row is read first, this unusable value is what gets used, whatever the other faculties hold. The test should still expect a QelError with number 13. I'll rename it UnusableTotalWeekFailsAfterTheGridIsDrawn and adjust the failure message. The TeachingLoad tests also need updating: they should cover the case with no rows at all, the fallback to another faculty's row, and the faculty's own row winning once it exists.